Today the atomic file writer accepts any path it is handed, so a caller can write into a dataset, a table or a staging folder without first passing through the workspace's write rules. That is the place rule, the name rule, the hold on the dataset and the read-only rule. We want every atomic write to carry proof that those rules were checked for that file. A write to a file the checked target does not cover should fail with a clear message naming the file.

Right now WriteFileAtomically takes only a path and content, or a path and a fill callback. It refuses read-only files and folders through CheckWritable, writes through a temporary, and leaves the old file intact on failure. Nothing ties it to a WriteDoor, so the rules a door enforces are only followed by convention: callers are expected to open a door first and then write under its folder. I want the write API itself to demand a door. Both public overloads will take a const WriteDoor& ahead of the path. Before delegating to the existing path-only logic, they check door.Reaches(file). If the door does not reach the file, they throw WorkspaceError saying the file is no file of the door's shown name. A separate validation call that callers could forget would not close this gap. Making the door a parameter of the only public entry point does.

Reaches has to cover three cases: a new dataset's staging folder, the changed dataset's folder and its stand-alone tables, and the door's own file for text, dataset-file and new-table doors. A deleting door reaches nothing. The reach test should compare lexically normalized paths and fall back to fs::equivalent for same-entry checks. It must also reject ".." escapes and the folder itself. Every caller must now pass its door. That is probably why a NewTable door is needed, along with the kind-aware NewDataset. Tests should check three things: writes inside the staging folder succeed, a file in a sibling dataset is refused with the message naming the file, and a Delete door refuses everything.